When a run is stopped by a beam interruption, the link status window appears with "&Pomiar" and "&Główne Menu". In the real main window these buttons need to do their full job. "&Główne Menu" should leave the run page and return to the main menu page with no measurement mode, on the positioning, straightness, flatness and angular pages. "&Pomiar" should end the stopped run and put the page back into a state where the cycle can be repeated. A button that silently does nothing strands the user on a dead page, so this behaviour needs pinning down by tests.

Today the main window reaches the mode host and the link status window's sink through structs of std::function seams, and the header says that an empty seam does nothing. The window fills these seams piecemeal. For example, Reading() assigns CreateReadingThread and RestartMeteoReading as lambdas when the reading parts are first built. Anything the window forgets to assign, or assigns only on some path, turns into a silent no-op. Probably that is what keeps "&Główne Menu" and "&Pomiar" from fully working after a beam stop: those handlers go through RestartMeasurementPage and ReturnToMainMenu, and it still needs a look whether anything in the window ever fills them.

I could just add the missing lambdas, but that keeps the trap where the next seam someone adds defaults to doing nothing. Instead I turn both seam structs into abstract interfaces, ModeHostCalls and LinkStatusCalls, with pure virtual members. The window implements both in one object, TMainForm::ShellCalls, which is created on demand and does not depend on the reading parts existing. The compiler then refuses a window that leaves any call out, and tests can still pass their own implementation. As a consequence, MainFormModeHost takes the calls in its constructor, the Komunikaty sink is built with LinkCalls(), and the thread-start and meteo-restart lambdas become the members StartReadingThread and RestartMeteoReading.

The mode switches matter. ReturnToMainMenu sends modes 0, 2, 3 and 4 through ExitMeasurementMode, and for mode 5 it closes the FFT form and then calls FFTGMenuClick. RestartMeasurementPage re-enables the controls and resets the chart picture for mode 0, ends the run for 2 and 3, and closes the FFT form for 5. I expect the measurement-mode constants used in the tests to land on these cases, but I still need to confirm that against their values. The angular run lives on a different notebook page from the linear ones, so the test helper has to pick the right page.

The tests should drive the real window. A helper sets the mode and page, marks the run as running and not stopped, sets HeadWasOff so "Pomiar" waits for the head instead of starting a new reading, sets StopReason to 2, and calls KoniecPrzerwaniaOdczyt with the current generation. Main menu is then checked for every run type: the window hides, the notebook is back on page 1, and the mode is kModeNone. For "measure again", positioning should end up on end page 3 with "next" disabled and "repeat" enabled. Straightness should end up with the Start text restored, Start1 enabled and Stop1 disabled. In both cases MeasurementRunning must end up false.